The output writers find every file by its full path, and they resolve that path again at each step: creating the hidden part file, picking a free name, renaming into place, checking whether an identical file can be reused, and removing leftover part files. If a folder on that path is renamed, replaced, or is a link, these steps can end up in different places, and the cleanup can reach into a folder the run never meant to touch. Every one of these operations should act on the exact folder the run opened. Cleanup should never follow a link out of it.

Today `PendingOutput::create` builds a full path for the temporary part file and opens it with `O_NOFOLLOW`, which only covers the last component. `commit` takes `temp_path_.parent_path()`, asks `first_free_path` for a target, and renames path to path. `write_or_reuse_file` walks numbered names with `exists_no_follow` and `holds_exactly` on full paths. `remove_stale_parts` uses `fs::directory_iterator`, tests entries with `is_regular_file` and `is_directory`, and unlinks by full path. Each of these resolves the folder from the top again, so nothing ties the temp file, the final name and the cleanup to one folder.

That is the root of the problem. Between creating the part file and renaming it, the folder path can come to mean something else. The free-name check and the rename then look at a different directory from the one holding the data. Cleanup has the same issue. The run output passes `attachments_folder()` straight to `remove_stale_parts`, so if that folder is itself a link, the listing and unlinking happen wherever the link points. Checking the path with realpath or an lstat first would not close the gap, because the path is resolved again afterwards. So I hold an open directory descriptor, an `OutputFolder` from its own header, and do everything relative to it with `openat`, `renameat2`, `linkat`, `unlinkat` and `fstatat`. `PendingOutput` keeps the folder and the bare temp name. Its destructor and move assignment unlink through the folder, and the move constructor and move assignment must carry `folder_` and `temp_name_` too. `commit` now goes through `commit_as(name)`, which returns `folder_ / name`. `reopen` opens the parent folder first and then the file name inside it.

For cleanup I rewrite the walk around `fdopendir`. Because `closedir` closes its descriptor, I list through a fresh `openat(fd, ".")` and leave the caller's descriptor open. Each entry is checked with `fstatat(AT_SYMLINK_NOFOLLOW)`, so only real regular files whose name matches a part name are removed, and the kept path is skipped. A subfolder is entered only when no final name is given, and only one level deep. It is opened with `O_NOFOLLOW | O_DIRECTORY`, so a link posing as a folder is passed over. For the run output I add `remove_stale_parts_below(output_folder, name)`. It opens the output folder, opens the attachments folder inside it without following a link, and cleans there plus one level down. The `fs::path` overloads of `remove_stale_parts` and `PendingOutput::create` stay as thin wrappers for callers that still pass a path.

Some edge cases need care. `rename_no_replace` on the folder falls back to `linkat` plus `unlinkat` when `renameat2` answers `EINVAL` or `ENOSYS`, and returns -1 on any other error. `commit` still retries up to 1000 times while the error is `EEXIST`. `write_or_reuse_file` now runs through the folder's numbered-name callback, which stops when the callback returns true, and it keeps the 100000-attempt cap. For that to work, `errno` must still hold `EEXIST` right after `commit_as` fails, and `commit_as` saves and restores it. If the loop runs out, the result stays the "every name is taken" failure, unless a `commit_as` failed with `EEXIST` along the way, in which case the result is that last failure.

The callers have to follow. `FileBatch` keeps an `OutputFolder` with a name for each pending file, claims names through `first_free_name` with its claimed set, unlinks through the folder, and syncs files by `openat` with `O_NOFOLLOW`. `sync_folder` just fsyncs the held descriptor. `HtmlWriter::write_companions` and the `FormatWriter` base take a folder handle and open the `_files` subfolder through it. Anything else that writes through these helpers probably needs the same update.

Tests should check a few things. A part file created before its folder path is swapped for a link should still be committed in the original folder. Cleanup should skip part-named links and linked subfolders, and should do nothing when the attachments folder itself is a link. Reuse should still return an existing identical numbered file, and commit should move on to the next free name when one is taken.